When a driver or output program started by the spooler is killed by a signal, its end is read only as a plain exit code, so a crash or kill cannot be told apart from an ordinary failure. A driver whose spooler parent has died also has no way to notice it and keeps working for nobody. Both cases should be recognisable so the driver can report them and give up.

Next to TerminateProcess and GetCurrentProcessId, the process layer already encodes a death by signal as kKilledBySignal plus the signal number. Yet nothing turns an exit code back into a signal. The spooler's driver thread therefore traces a kill as if it were an exit code, and VekDrv_RunOutput does not read the exit code at all. I'll add Kernel_ExitSignal. It returns the signal only when the code is strictly above kKilledBySignal and below kKilledBySignal + 128, and 0 otherwise, so normal exits and odd codes never look like a signal.

For the parent check, I record getppid() once during static initialisation, before the program's threads start. Kernel_ParentEnded then compares it with the current getppid(). I guard with a recorded value greater than 1, because a process started by init itself cannot lose its parent that way. Under a subreaper the new parent isn't 1, which is why I compare with the starting value rather than test for 1. Tests should pin down the signal range boundaries: the exact base, base + 127, and base + 128.